When this parameterized window test fails, the trace names the key only as a raw integer from std::to_string of the Qt key code. That is unreadable. The failure message should say in plain words which key was pressed (Space, Return, or keypad Enter) so failures can be diagnosed at a glance.

Right now the test loops over each case in przypadki and over the keys Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. For each pair it sets a SCOPED_TRACE of the case name plus " key " plus std::to_string(klawisz). That prints the underlying Qt enum value as a decimal number. Nobody can tell from it whether Return or the keypad Enter broke. The two are easy to mix up, and telling them apart is the reason both are tested.

I'll pair each key with a human-readable label in a small local array and loop with a structured binding. The trace then reads "case, Space" or "case, keypad Enter". A hand-written label is simpler than asking Qt for a key name through QKeySequence. It is also clearer, because it can say "keypad Enter" and not something ambiguous. The body of the loop, from Kasa(5) through Zwolnij(20), still runs the same for every key. So test behaviour is unchanged and only the diagnostics get better.